Comparing two pictures of a slide costs more than it should. Before any pixel is examined, every pixel of both images is converted into the brightness-and-colour form the comparison uses, and stored in a buffer the size of the image. Most pixels of two pictures of the same slide are identical and are never looked at closely, so almost all of that work and memory is wasted. Large renders make this worse. The comparison should give exactly the same results as today, but should spend work only on the pixels it actually inspects.

Right now `Plane` converts the whole `QImage` up front. Its constructor walks every scanline, turns each `QRgb` into a `Pixel` of Y, I and Q with the fixed YIQ coefficients, and stores the results in `pixels_`, a `std::vector<Pixel>` holding width times height entries. `at()` then just indexes that vector. The cost is one full pass over each image plus a float buffer three times the size of the source, paid even when the caller only ever looks at the few pixels whose raw `rgb()` values differ. Since `rgb()` already exists and reads the raw colour, the comparison can presumably reject equal pixels without ever calling `at()`.

I want to drop the precomputed buffer and have `at()` compute the YIQ triple from `rgb(p)` each time it is called, with the same coefficients so the numbers stay bit-for-bit the same. `at()` then has to return `Pixel` by value, not by const reference. Any caller that binds the result to a reference or keeps its address still needs a look, although binding a temporary to a const reference stays valid. I could cache converted pixels lazily instead, but a lookup would cost about as much as the few multiplies, and the point is to avoid big allocations. To keep `rgb()` cheap now that it sits on the hot path, I'll store `constBits()` and `bytesPerLine()` once and do the row arithmetic myself, instead of calling `constScanLine` each time. This relies on `image_` being held as a member and not detached later. It isn't modified, so the pointer stays valid. The stride must be `qsizetype` so that large images don't overflow.

A test should check that difference results on known image pairs are unchanged, including images whose stride is padded beyond width times four.